The 3DS chunk IDs are written as bare hex numbers all over the code: the loader's chunk table, the chunk-walk tests, the scene-loading tests and the app start-up tests that build small scene files. A reader has to remember that 0x4110 is a vertex list or 0x4160 a local matrix, and nothing ties a test's number to the loader's row for the same chunk. I want every chunk ID named once and used by that name everywhere, so the files written by tests and the files the loader reads plainly match. The bytes produced and the behaviour must not change.

In this app start-up test, `write_square_scene` builds a scene file by hand. It opens 0x4D4D and 0x3D3D, then writes one 0x4000 object per square holding 0x4100, 0x4110, 0x4120 and 0x4160 chunks, all as literals. The start-up failure test writes a broken file as the raw bytes 0x4D, 0x4D, 0, 0, 0, 0, a main chunk with length 0. The loader's table lists the same IDs as literals too, next to `yes`/`no` flags, and some rows have comments naming them while others do not. So each ID is spelled out separately in every place it appears.

I'll put the names in one header, `scene/chunk_ids.h`, and include it in the loader table and in every test that writes chunks. Here that means `CHUNK_MAIN`, `CHUNK_EDITOR`, `CHUNK_NAMED_OBJECT`, `CHUNK_TRIANGLE_MESH`, `CHUNK_VERTEX_LIST`, `CHUNK_FACE_LIST` and `CHUNK_LOCAL_MATRIX`. I could give each test file its own local constants, but then the tests would still not share names with the loader, and that sharing is the point of the change. While I'm in the table I'll also replace `yes`/`no` with names that say what the flag means, sub-chunks or a leaf. An ID that deliberately matches no table row, as in the chunk-walk test, stays a test-local constant, because it must not become a table name. In this file the camera helper is now called as `frame_camera_build`. That call has to be checked against wherever the helper is declared now.

For the bad-header case, I'll build the raw bytes from `CHUNK_MAIN & 0xFF` and `CHUNK_MAIN >> 8`, low byte first, so the file order is written out rather than assumed. 0x4D4D reads the same in either byte order, so this test cannot catch a swap. The only gain is clarity. Both expressions are constant and below 256, so if the header's constants are constexpr, the braced list should not narrow. I need to confirm the type `write_file` takes. Error messages that tests compare against, such as "chunk 0x3D3D at offset 6", stay in hex because they check real output.

No test needs new assertions. The written bytes are identical, so the existing app, chunk-walk and scene tests should all pass unchanged. That is what shows each name equals the number it replaced.